The high-DPI test that checks flies are drawn with the 2x pictures is flaky. Today it takes a single screenshot of the first fly that stands apart and still, then judges it. But a fly can turn on the spot, so the shot sometimes catches it between two pictures and the comparison fails even though the rendering is correct. The test should tolerate an unlucky frame by looking at several shots within its existing time window and judging the best one. It should still fail clearly when no fly could be shot at all.

Right now the loop in FliesAreDrawnForTheScreensDpi runs until a single shot is taken or 20 seconds pass. For the first fly that stands alone and stays still, it captures the screen around it to highdpi.txt. It computes BestMatch against the "@2x" pictures at scale 1 and against the plain pictures doubled at scale 2. It asserts drawn is at most 20 and doubled is more than drawn + 100, and then stops. The problem is that a fly turning on the spot can be caught mid-change. One such frame makes drawn large, and the test fails even though high-DPI drawing is fine.

I'll keep shooting until a shot matches a 2x picture within 20 pixels or the 20-second budget runs out, and keep the best result. drawn starts very large, at 1 << 30, and a counter tracks how many shots were taken. I only compute the doubled comparison when a shot improves drawn, so doubled always belongs to the same frame as the best drawn value. That keeps the "doubled > drawn + 100" check meaningful and avoids a second BestMatch for frames I'd throw away. The inner break still takes only one fly per pass, and Pump(50) spaces out the attempts.

After the loop, if no shot was taken I use ASSERT_GT rather than EXPECT, because drawn would still hold its huge sentinel and the later checks would print nonsense. Otherwise I print the best result with the shot count and apply the same two expectations as before. Shutting the program down afterwards stays the same. The test still pins down two things: the best frame matches a 2x picture closely, and it clearly differs from a doubled 1x picture.